A search that uses the shared endgame database blocks on its first run until the whole database is solved and read from the cache files. This wait falls inside a timed search that is supposed to stop on demand. The search should go on without the database until it is ready, then start using it.

Right now Run calls SetEndgameTable(&SharedEndgameTable()) on every call while m_sharedEndgame is set. That call builds the table on first use, solving the built-in slices and reading the cache folder, all on the thread that searches. So the first Run can stall for as long as the files take, and the stop flag cannot cut that short. The loader now runs on a thread of its own, and SharedEndgameTableIfReady returns nullptr while that thread is still working. That gives Run a lookup that never blocks. I can't simply call SetEndgameTable with that pointer, because SetEndgameTable clears m_sharedEndgame, and the search would then never check the table again after a first nullptr. So I split the body out into a private AdoptEndgameTable. SetEndgameTable keeps its meaning of setting a table by hand. Run adopts the shared table only while m_sharedEndgame is set and m_endgame is still empty, so later runs don't redo the piece count.

A nullptr goes through AdoptEndgameTable cleanly, because the piece loop checks the table first. I also move the fetch after m_start so the clock covers it. The header comment on EndgameTables needs rewording. main should probably start loading early. The test should wait for the shared table to become ready and then check that it holds the solved small slices alongside the slices read from file. It should also check that a Run afterwards ends at once, at depth 2, with the exact win distance.